The sort node's tree optimisation leaks when something underneath it throws. If the child's optimisation or its attempt to take over the sort raises an exception, the sort node and its specification list are never freed. Optimisation should release everything on any exit, like the project, union and group nodes.

Today SQLRSSort::OptimizeTree receives ownership of itself from the caller, which calls child_.release()->OptimizeTree(...) and resets its pointer to the result. It then frees itself by hand only on the success path, with an explicit delete this after releasing the child. If child_->OptimizeTree or child_->PushSort throws, nothing owns the sort node anymore, so it leaks together with specifications_. I'll take ownership at entry with a unique_ptr to this, return self.release() when PushSort refuses, and otherwise let self delete the node once child_ has been released. The return value is evaluated before self is destroyed, so returning child_.release() is fine. This is the same pattern as in the project, union and group nodes, instead of a try/catch around the calls.

On the success path, specifications_ must still be released first because the child now owns the list. I'll wrap the discarded release() results in static_cast<void> so a nodiscard warning doesn't fire. A test should make the child's OptimizeTree or PushSort throw and check under a leak checker that nothing leaks. It should also cover both normal results: the sort node returned when the push is refused, and the child returned when the push is accepted.